When a shared project's working folder is closed to new files, the diagnostics report cannot be produced, even where the runner's own regular report file already stands there and could be written. The run should write over that existing file in place. It should never open a link, a hard-linked file or a FIFO, and the run should go on without the report in those cases.

Today open_report makes a temporary file beside the target and later puts it in place. In a folder that takes no new file, that create fails and the open returns an error. So the diagnostics unit gets nothing, even when a writable report of the runner's own stands at the name. The fallback I want applies only when the create is refused for that reason and a regular file judged to stand alone is there. In that case I open that file for writing without following a link or blocking on a FIFO. I check with fstat that it is still one name and the same inode and device. Then I hand back the descriptor with `rewrite` left empty. open_report_status has to notice the empty `rewrite` and connect a plain file unit instead of a ReplacementUnit. The header comments need to say this too.

This changes the existing tests. The "file in a folder that takes no new file" cases in the connector and ParVector tests now reach the new path. To keep expecting the permission or open error, the file itself has to be made unwritable (mode 0444). A new test should run as an ordinary user in a 0555 folder. It should check that the runner's own report is written over to match a reference run. It should also check that a symlink, a hard link or a FIFO at the name leaves the private file untouched, that the run still ends with status 0, and that "Problems on unit 51" appears.